Analysing a file is slow, and long files take noticeably long. Left and right are processed one frame at a time on a single thread, and the true-peak interpolators dominate that cost, even though the two channels never depend on each other until the end. I want the two channels analysed at the same time on separate cores. The results must not change at all: loudness, true peaks, RMS and the per-100 ms series must be bit-identical to feeding the samples straight through. Mono files and files with more than two channels must behave as before. Cancelling an analysis partway must still stop promptly.

Today `BlockAccumulator` carries both channels' K-weighting filters and true-peak detectors, and `block_accumulate(acc, l, r)` runs all four per frame. It also builds the `BlockSeries` as it goes: `block_close` divides the open block's energy and squares by that block's `count`, converts the peak to dB and pushes the finished values. The caller's `feed_buffer`, built for AVX2 via `target_clones`, feeds `s[0], s[1]` for stereo or `s[i], s[i]` for mono and ignores further channels. None of this can be split across threads, because a single struct holds both channels' state and already mixes them within each block.

So I split the accumulator per channel. A `ChannelAccumulator` holds one filter, one detector and the open block, and it keeps raw per-block sums in `block_energy`, `block_peak` and `block_squares` instead of finished dB values. It also keeps its own whole-file `true_peak`, `sample_peak`, `sum_squares` and `frames`. A `merge_channels` step then combines left and right into a `BlockSeries`. I could keep one struct and lock around it, but that would serialise the very work I want in parallel. Storing raw sums also avoids dividing inside each thread, and the merge needs the combined sums anyway. The merge has to work out each block's length itself: `block_len` for every block but the last, and `frames - (blocks - 1) * block_len` for a partial last one. It asserts that both channels saw the same number of frames.

`channel_finish` still flushes the interpolator with `k_true_peak_taps - 1` zeros, because its output trails the input. If a partial block is open, the tail's peak joins it before the block closes. If the file ended exactly on a block boundary, the tail raises the last closed block's peak directly. That replaces the old `tail > 0` and `level_db` handling, since the value is now linear.

The threading lives in a pipeline that takes the two accumulators. It accepts decoded buffers of any size and channel count and deinterleaves them: channel 0 goes to the left accumulator, and for mono channel 0 also goes to the right, otherwise channel 1. It has an explicit finish, and destroying it without finishing must stop its threads rather than hang or drain the rest. The analysis driver moves over to two accumulators and the pipeline. The AVX2 clone that `feed_buffer` provided probably needs to move to wherever the per-channel loop now runs. The progress reporting, which read `acc.frames`, needs a look, because the count now changes on another thread. `summarize_blocks` also takes the two accumulators now.

In the tests, the existing cases switch to feeding two accumulators directly through a small `Channels` helper. The partial-last-block test gains a check that the last block's energy matches the full blocks', which pins the divisor logic in the merge. The last-sample peak test feeds a 1.0 only on the left at 7000 and 9600 frames, covering both the open-block and the closed-block tail paths.

The new pipeline tests pin the two promises. The first pushes the same pseudo-random signal for 1, 2 and 6 channels, in buffers of deliberately uneven sizes. It compares against direct feeding with exact equality on integrated loudness, both true peaks, RMS, the left block energies and the right block peaks. Exact equality holds because each channel's sums build up in the same order either way. The second pushes one buffer, lets the pipeline go out of scope without finishing, and only requires that the destructor returns and that no more frames than were pushed got counted.